Today only the C interface's frame callback gets a frame's number, width and height, because it decodes the image header itself. Callers using the C++ frame callback get just the raw header and must decode it on their own. Both layers should hand over these values the same way.

Right now Impl::DeliverFrame, the C wrapper, gets an ImageFrame and runs kestal_decode_image_header on in.data and in.header_len. It skips this for KESTAL_MSG_Y_IMAGE, and it fills kestal_frame's number, width and height only when decoding returns KESTAL_OK. The C++ path in HostCommProtocolImpl::Deliver builds the ImageFrame with no such fields, so every C++ consumer would have to decode the header again. I want to move the decode down to Deliver. There ImageFrame gains number, width and height, which start at zero and are filled from DecodeImageHeader unless the type is YImage or decoding fails. DeliverFrame then just copies them across.

This keeps one decode per frame and one rule for Y images and bad headers: both give zeros. That matches the C output today, since kestal_frame is zero-initialised. ImageFrame's definition and any other places that construct it need the new fields too. A test should check that a normal image frame reports the decoded number and size through both callbacks. It should also check that a Y image and a malformed header give zeros for those values while the header pointer and pixel pointer stay unchanged.